The tests load a quest level by the entry name "quest_02.tsc" from the runes levels archive. That entry should now be looked up as "level_02.tsc". While the tests keep the old name they check a file the game would not load. The revealed-pictures test and the sequencer test should use the new name and keep their current checks.

Today the revealed-pictures test loads three entries in order: "level_endless_01.tsc" with timed 1, then "quest_02.tsc" with timed 0, then the endless level again. It then opens the quest TSC from "data/runes_levels_lp.bca" by that same name so it can compare BackgroundImage under Settings::Graphics. The sequencer test hard-codes "quest_02.tsc" as Level1's FileName in kSequence. It also expects level->fileName to equal that string after a board entry loads. The story level now lives under "level_02.tsc", so every one of these references points at the old name. Probably the archive or its naming scheme changed elsewhere, and I should confirm the new entry exists in the archive.

The fix is to rename the string everywhere. I leave the test logic alone. The timed flag, the level number 2, goalType 1, and the non-null background check all stay the same. I should grep for any other "quest_02" references in code or data. The tests should keep checking that LoadTSCFileBB returns 1 for the renamed entry, which catches a missing file. The sequencer check on fileName shows the name is carried through from the sequence.